Adding a station, sensor or poll group through the COM interface can leave the setup half-changed. When no parameter database is connected, or the database turns the record down, the call fails, but the new object stays in the setup store anyway. A retry is then refused with "already exists; nothing was changed", which is untrue. These adds should be all or nothing: either the object lands in both the store and the database, or nothing changes and the error says why. Empty station, sensor, port or group names should also be refused, not stored.

Today AddStation, AddSensor and AddPollGroup each follow the same three steps. RefuseExisting throws if the topic already has data. The Write…Setup call puts the default record into the store. Then owner.DatabaseWrite… sends it to the parameter database. That database call returns void and throws TNoDataServer when nothing is connected. The store write has already happened by then, so the failed member leaves the object behind. The existing AddingObjects test even asserts this: after AddPollGroup fails with E_UNEXPECTED, PollGroup:7,Enable is still present. A second attempt then hits RefuseExisting, so the user cannot recover by retrying.

The owner interface cannot say "connected but refused", because its only failure signal is an exception. I plan to change IComOwner in two ways. First, add a DatabaseConnected() query. Second, make the three writes return bool, where false or a thrown exception carrying the reason means refusal. Both owners need updating. The real one answers from fServer.ParameterDatabaseConnected(), and its writes keep throwing TNoDataServer. The recording test owner has a bool member also called DatabaseConnected, which now clashes with the method, so I rename it to DatabaseUp. I also give it a switch to accept, return false, or throw a runtime_error.

The three adds share one shape, so I will put it in a small template in the anonymous namespace. It takes the topic, a description, and two lambdas, one for the store write and one for the database write. It runs RefuseExisting first. If the database is not connected, it throws E_UNEXPECTED before touching the store. Otherwise it writes the store, then the database. If the database answers false or throws a std::exception, it calls owner.Access().DropTopic(topic) and throws E_FAIL with the reason in the message.

Undoing by dropping the topic is exact only because RefuseExisting has just shown the topic was empty. That lets me avoid any snapshot-and-restore machinery. I keep the store-first order so the database never holds a record the store failed to take. I only catch std::exception, so I need to check what TNoDataServer derives from. In principle it could escape the rollback if a connected owner still threw it.

AddComPort and AddDataStoreGroup have no database side, so their flow stays as it is. Like the other adds, though, they get RequireName on their keys, so an empty name is refused before anything is written. The keyed Set… members for station, sensor and com setup should refuse empty keys the same way. I will give TKeyed a per-key name array; the default nullptr entries mean "empty allowed". The Set… handler then calls RequireName for each named key.

For tests, I will drop the old assertion that the store write survives. A new test will loop over AddStation, AddSensor and AddPollGroup and check three cases. With the database down, the call gives E_UNEXPECTED and the store count is unchanged. With the database answering false, and again when it throws "key violation", the call gives E_FAIL, the message carries the reason, and the store count is unchanged. After each failure, a retry with a working database succeeds and records the write, which proves the topic was really cleared. Empty names should also be checked to fail without writing anything.